Several of the scoreboard's window tests carry their own identical copies of the helpers that run a command and collect its output, or read a whole file into a string. The copies can drift apart. Each test should use one shared version so the behaviour stays the same everywhere.

In this test file, `Capture` opens a command with popen, reads 4096-byte chunks into a string until fread returns nothing, and then calls pclose. `ReadAll` reads a file into a string in binary mode. Two of the other window tests have the same two functions, character for character. The control-places helper inlines the same popen loop. One test has only `ReadAll`. Keeping these in step by hand is fragile. A fix made in one copy, such as reporting failures, would not reach the others.

I'll move both functions into a shared header, child_output.h, and include it here. I'll delete the local definitions and keep `OnPath` and `Spawn` where they are. This file uses `fs::path`, so the header needs to declare the functions with compatible signatures, probably std::filesystem::path. Behaviour should not change. A failed popen still gives an empty string, and an unreadable file still reads as empty. The existing tests will show whether anything moved. The header also needs its own includes, since this file's includes may no longer cover it.